The impact scan breaks down on very large projects. When a form declares a huge number of objects, the scan keeps every object, property and replacement of its dry run in memory until the end. It also stores a full copy of the file name with each finding and builds the whole text or JSON report as one string. Memory grows with the size of the form, and matching left-behind findings against the scan's own gets slow. I want the scan to handle such forms with memory that stays small, and to give exactly the same counts, findings, order and output as today.

Today `Run` hands the replacer a `TConversionReport` member and keeps all of it. That is every file with its `Objects`, each object's `Properties`, and the `Replacements` and `UsesAdditions` vectors. The scan only uses this to count. `ScanToText` and `ScanToJson` walk each form's objects again to total the not-converted objects and dropped properties. `CheckAliases` walks them once more for unparsed objects and dropped `DatabaseName` values. Each `TScanFinding` holds its own copies of the file name and text. `AddLeftBehind` runs `any_of` over all of the scan's own findings for every verifier finding, which is quadratic. The sort comparator does up to four map lookups per comparison. On a form with millions of objects, all of this adds up.

The fix is to stop keeping what is only counted. I'll derive a scan-specific report from `TConversionReport`. `Replacement` and `UsesAddition` just bump per-file counters. `ObjectConverted` and `ObjectNotConverted` let the base record the object, then count it and pop it straight off `F.Objects`. An object is kept as a short note only when it will become a finding: an unparsed object as "name: class", or a dropped non-`TDatabase` `DatabaseName` as "name.DatabaseName = value". The note stores the offset where the value starts, so `CheckAliases` can still `Unquote` it and look the alias up. Notes go in a deque so that growing never copies them.

Filtering the report after the run would not lower the peak. Changing `TConversionReport` itself is also wrong, because the real report writers probably need every object. Overriding the hooks is the smallest place that stops the growth.

Findings become compact entries: a file number, the line, the kind and advice as static `const char*`, and the text in a shared text store. A verifier's `Kind` is a `std::string` that goes away, so I map it to one of the fixed kind strings. An unknown kind falls back to "unreached-form", the same fallback the advice already uses. The dry run's files are numbered first, in work-list order, and the count of them is remembered. Sorting by `min(File, FListed)` then by line reproduces the old order, where any file outside the list sorted last, all together.

For left-behind findings, I pack file and line into a 64-bit key and binary-search a sorted vector built from the scan's own findings before any are added. A file the scan never numbered cannot match. Since the scan's own findings include the ones `CheckAliases` adds, the report is released only after `CheckAliases` runs and before `Verify.Evaluate()`. I keep the mode string myself, because `Report().Mode()` will no longer exist.

The writers stream to a `std::ostream` instead of returning a string, so the header, the callers and the existing tests of `ScanToText`/`ScanToJson` all need updating. The class also needs an out-of-line destructor for the `unique_ptr` and accessors for files, finding count, a single finding and the mode. `CountFiles` must size the counts to every reported file, since a file with no events never touched them. I still need to check that `Current()` always has a file when the hooks fire.

Tests should pin down several things. The text and JSON output for a small project must match what it was before, including singular "property" and the "not converted" suffix. Per-file replacement and uses counts must be right. An alias with a known folder and one without must each get the right advice. An unparsed object must still suppress the verifier finding on its own line. A missing unit outside the work list must sort last. A form with very many objects must be scanned without keeping them.